The start page has a push button for the Documents window but nothing for the customer list, so reaching customers from a fresh start means hunting through the menus. Add an "All Customers..." button beside "All Documents..." at the foot of the start page. It should open the Customers window and carry a helpful tooltip.

Today StartPageView holds a single QPushButton, m_documents, exposed through documentsButton(). Its click emits actionRequested(ShowDocuments), and relayout() centres it in a strip along the foot. The view only reports which action was asked for, so a customers button needs its own value in the action enum, ShowCustomers, added after ShowDocuments so the existing values keep their numbers. It also needs a member m_customers and an accessor customersButton() so tests can reach it, mirroring documentsButton(). The class comment should say that there are now two buttons. Application::onStartPageAction then maps ShowCustomers to showCustomers(), which probably also serves a View menu command.

Layout is the main edge case. Two buttons of different text widths look uneven, so I size both to the larger sizeHint and set them side by side with a gap of half the button height, centred. The strip height is still derived from the button height. A test should pin down that clicking the button emits ShowCustomers, that the two buttons do not overlap, and that both sit above nothing the picture layout uses.